The list of export file names and the console text saying what each export holds sit in separate places, so one can drift from the other. The logic for walking trait components and their weights is also copied between the report and the sweep. Each should live in one place.

Today the header exposes `exportnames` and `exportcount`, and `removeexports` iterates over them. Separately, the run code has a `holds` function that uses if-chains to map names to descriptions. Its last branch returns "the chart of the sweep" for any name it does not know. A new export would need edits in both spots. I'll merge them into one table in the exports source that pairs each name with its description, and keep the table private. The header then offers `exportholds`, which returns an empty string for unknown names instead of a misleading default. `removeexports` iterates the table directly. The announce loop calls `exportholds`.

Both the sweep's `appendscenario` and the report have their own `component` helper. They also repeat the same direct/maternal unpacking of `delta`, `ew`, `gstd`, `ewst` and `ewr_*`. I'll add a `Component` struct and a `components(m, weighted)` builder. It emits the direct component before the maternal one for each trait from 1 to 35, and it skips traits without a weight unless `weighted` is false. `componentname` becomes public. The sweep's mask computation can reuse `hasweight`. Tests should pin down that the order and the `included` flag match the existing CSV rows. They should also check that every export name maps to its old description.